The XML invoice writer builds the Sede (seat address) block twice: once for the seller in writeSeller and once for the buyer in writeBuyer. The two copies are the same, line for line. One differs only in using the company record and the other the buyer record. Any fix to how an address is written, such as encoding, the optional province or element order, has to be made in both places, and the copies can drift apart. The wanted outcome is a single definition of the address block that both parties use, with the generated XML left exactly as it is.

Right now writeSeller and writeBuyer each write their own Sede block. Each opens the element and writes Indirizzo and Comune through CodificaXml. It writes CAP and Nazione through XmlForms::text, and adds Provincia only when prov is not empty. The copies differ only in the variable they read from: c, a FatturaHeader::Company, or b, a FatturaHeader::Buyer. There is no real difference in behaviour. The problem is duplication, and it is part of a wider cleanup of repeated code in this project.

The two records are different types, but they share the member names indirizzo, cap, comune, prov and nazione. A small function template over the party type lets one body serve both without touching the header structs. I could add a common base struct for the address fields instead, or pass the five values one by one. A base struct changes the data layout and every place that fills these records. A five-argument function is clumsy and easy to call with the arguments in the wrong order. The template is the least invasive option. It sits in the same file, just before writeSeller, and it pulls in XmlForms::text just as the callers do.

Byte-identical output is what matters here. The order stays Indirizzo, CAP, Comune, Provincia, Nazione, and free-text fields stay escaped with CodificaXml while codes go through text. Provincia is still left out when empty, which is the case foreign addresses probably rely on. In writeSeller the block stays between the closing DatiAnagrafici and IscrizioneREA. In writeBuyer it stays between DatiAnagrafici and the closing CessionarioCommittente. If either type lacked one of those members, the template would fail to compile, not silently misbehave. Nothing else in the writer needs to change. The using-declaration for text in each caller is probably still needed for their other elements.

The existing writer tests should already cover this. A test should pin down that the seller and buyer Sede blocks come out unchanged, both with a province set and with an empty province, where the Provincia element must be absent. It should also check that characters needing escaping in the address or town are still encoded in both blocks.